On the hand-held workflow screens, the operator gets no lasting sign of what the last scan did. Messages come and go, and some outcomes raise none. Each workflow screen should keep a line above its steps saying what the last scan taken did, so the operator can confirm the result at a glance.

Today TWorkflowForm lays out the step stack (TabControl) and the Chiudi button in a ScreenLayout column. Nothing in that column keeps the outcome of the last scan. The step code that handles answers, such as ColloEntrato or the carton exit, reaches the form only through its owner interface. So the owner interface needs an UltimaLettura(text) entry point that forwards to the form, the same way CloseOwner is forwarded by a final override in the templated class.

I'll give the form a LastScanLine member and put it first in the column, over the steps. That keeps the message panel, which rises from the bottom, below the scan edit. I'll drop the column's spacing to 0 so the steps lose only the line's room on the hand-held, since the frames already have margins. The member stays protected and assignable, because other forms build their own line through lastScanLine(). Tests should pin down the text each step leaves on the line after a scan.